The reset-card commands still hand-roll logic that the other card commands now share. Refusing "--all" together with "--card" or "--bdf" is a private check at the top of each Run. The plain reset also does its own card selection, worker start, deadline and result printing. Reset should go through the common flag-rule and card-run paths like its siblings, so conflicts, locking and time-outs behave the same everywhere. What users see must not change: the same conflict message with no line end, the same per-card lines, the late-card re-detection, and the same exit status.

Today both `ResetCardCommand::Run` and `ResetCardDefaultConfigCommand::Run` start by calling `all_conflicts`. It prints "ERROR - cannot use "--all" with "--card" or "--bdf"" to stderr with no trailing newline and returns true, so `Run` returns -1. The plain reset then does the whole job inline. It calls `card_select` with no select flags and refuses several unnamed cards. It runs `card_reset_prepare` and works out the per-card delay: `--delay`, or 15 when it is 0, plus 2 per card, clamped to `UINT32_MAX`. It sets the shared barrier's deadline from `reset_timeout_s` and starts `card_workers_run` with a fixed timeout. Afterwards it calls `late_cards_detect` and prints each card's outcome. It returns -1 if any card failed selection, otherwise the last failing status.

The other commands have moved their mandatory and conflicting flags into declarative rule tables and their select/check/work/report flow into a shared runner. Reset is the odd one out. I'll declare two rules, one refusing "card" and one refusing "bdf" when "all" is set. Both carry the existing message verbatim, without a line end, and both reset commands register them in `RegisterFlags`. The private `all_conflicts` then goes away. I'm choosing rules over keeping the helper and calling it earlier because the rule layer is where the siblings report conflicts. It probably runs before `Run`, which matches the old order of the conflict coming before any selection. The default-config command reads "card" and "bdf" through `FlagValue`, so those flags are registered elsewhere. I still need to confirm the rules resolve them by name for that subcommand.

For the plain reset, the runner does the selection, so `Run` can no longer compute the delay up front from `cards.size()`. The delay becomes a small lambda evaluated once cards exist. The checks step refuses several unnamed cards, runs `card_reset_prepare`, prints the blank line, and only then sets the barrier deadline. The work step keeps `card_reset_cb` and the same `fill` and `fail_text`. It asks for the card lock explicitly, and I should check whether the old `card_workers_run` call took that lock by default so nothing changes for users. It also supplies `timeout_for` instead of the fixed-timeout switch. That callback uses `reset_timeout_s` so the worker time-out and the barrier deadline agree.

The report step receives the contexts as a const vector, so `late_cards_detect` has to accept a const reference. It only reads the vector and acts through the shared pointers, so that is fine. The report runs the late detection first, then prints the same lines. It still returns -1 when `failed_cards` is non-empty, else the last failing status.

Edge cases. The 2-per-card term must still use the selected card count, which it does because the lambda reads `cards` at call time. The clamp to `UINT32_MAX` stays. With no cards late, `late_cards_detect` still returns without sleeping. `several_unnamed` must see `named` computed from `--all`, `--card` and `--bdf` exactly as before. The default-config command keeps its own `card_select` with `CARD_SELECT_NO_OPER_SET` and its own unnamed check; only its conflict check moves.

Tests should pin down several things. "--all" with "--card", and "--all" with "--bdf", fail on both commands with the exact message and no newline, and touch no card. Several cards with none named still fail. The barrier deadline and the worker time-out both come from `reset_timeout_s` with the computed delay. A card left at status -2 is re-detected after the 30-second-per-card wait. The exit status is -1 when selection missed a card.